Several effects configure their inner filters by sending a string key and a raw pointer through the generic parameter interface. Occlusion passes its shelf and low-pass designs this way, with a length argument of 3 whose meaning is unclear, and MonoGain forwards its gain the same way. A mistyped key or wrong length here fails silently, and the effect never learns that its filter ignored the value. Also, each effect matches incoming keys in its own way. Inner filters should be configured through typed calls, and key matching should be consistent across effects.

Right now `Occlusion::setBiquadHSF` and `setBiquadLPF` each build a `filters::BiQuadFilter::Param` and push it through `hsf_->setParam("high_shelving", …, 3)` or `lpf_->setParam("low_pass", …, 3)`. The compiler checks none of this: the key names, the pointer type and that `3` all have to line up with whatever the biquad's string handler expects, and any return value is ignored. `MonoGain` does the same with `setParam("gain", …)` on its inner `GainFilter`. The outer `setParam` of each effect compares `key` with `==` or `!=`, each written by hand. I want these effects to decide what a key means in one shared way, so I'll route them through one matching helper in `detail` that sits beside `readValue`.

For the inner filters I'll call typed setters. The biquad probably already has `setHS`/`setLP`, reached through accessors like `highShelf()` and `lowPass()`. I still need to confirm those accessors return the concrete filter behind `hsf_` and `lpf_` and that the setters take gain, freq and q in that order. For `GainFilter` I'll split the body of its string handler into `setGain(float)`, which returns false and leaves the state unchanged when the value is not finite. The string `setParam` then just forwards to it, so both entry points share a single check. `MonoGain` already refuses non-finite values before it forwards, so the bool doesn't matter there. Its `static_cast` to `GainFilter&` relies on `path_.inner()` really holding one, which needs a check.

Tests should confirm that each Occlusion key still changes the same filter with the same stored gain, freq and q. Unknown keys should still return `size`, and a short value should still return `size` from Occlusion and 0 from MonoGain or Nearfield. `GainFilter::setParam` should still return 4 for a good gain and 0 for NaN or infinity, and `setGain` should report false for those values without changing anything.